Some test bodies in the travel tests use blank lines to split one test into several phases, each opened by a comment. The rest of the file probably does not do this, so the layout reads unevenly. The aim is to take out the blank lines inside these test bodies and let the comments alone mark where each phase starts. Nothing the tests check or how they behave should change. Only the layout becomes consistent.

The test InputDuringFlightsLandsThemAndActsAtOnceOnTheBoardAsTheTableHasIt covers several phases in a row: a press on a bare part of the board, a key that triggers Undo, a Redo via a toolbar button while the undo's card is still flying, and a press on a card after StartGame(124.0). Each phase starts with a comment and has an empty line before it. AutoplaySwitchedOnDuringAReplayPlaysWhenTheReplayEndsAndLosesNoReco… works the same way before its "Stopped midway" phase. Those empty lines are the only thing I am changing. The comments already explain each phase, and the test bodies read as one continuous script.

I could leave the blank lines and add them elsewhere so the whole file matches, or I could split each phase into its own TEST. Splitting is a bad fit here. The phases share state on purpose: `moves` is captured from g.MovesInForce() and checked again later, and the window and game carry over between phases. Pulling them apart would change what is tested. So I only remove the five blank lines and leave every statement as it is.

Edge cases don't apply, because no statement, assertion or call order changes, and that includes the ASSERT_TRUE(w.Flying()) guards and the w.Frames counts. I should still look over the other tests in the file and make sure they follow the same layout. No new test is needed. The existing ones only have to build and pass as before.